Turning rows into tag-file text (UTF-8 for every row, Big5 where a row has a Big5 form, and the tag ids of rows that have none) only works on a live list control. I want that logic usable and testable on plain row data, without a dialog or list.

Right now TagFileTextOf does two jobs at once. It walks the CListCtrlEx, picks the rows in scope and reads each one's tag, plate and kind. It also formats each line with TagFileLine::Format and tries Utf8ToBig5 on the whole text. If that fails, it goes back row by row to split the Big5 lines from the tags that have no Big5 form. The TagFileText struct is declared in this header, which brings in the list and MainDialog. So the conversion cannot be reached without GUI types.

I'll move TagFileText into its own header, TagFileText.h, and include it here so callers still see it. Beside it goes a TagFileRow and a TagFileTextOfRows that take plain rows and an optional per-row step. TagFileTextOf then only collects rows and forwards the work. Progress keeps its two phases: the reading count, then read plus the row index during the per-row fallback. A test should pin down a few things: every row lands in utf8, and the Big5 text keeps list order when some rows fail. withoutBig5 should list exactly the failing tags. An empty row set should give empty output. Kind 2 must stay distinct from every other ItemData value.